The form-text parser handles nested objects, parenthesised lists and angle-bracket collections by recursion, with no limit on depth. A form file with thousands of nested brackets or objects, whether malformed or hostile, can exhaust the stack and crash the process instead of raising a normal parse error. Real forms only nest a few dozen levels. Such text should be rejected with an ordinary parser error that gives the line where it nests too deep. Legitimately deep forms must still parse.

Today the object parser, ParseList and ParseCollection each descend recursively into their contents. Nothing counts how deep that goes. A long run of "(" or "<item" lines, or repeated "object" headers, keeps adding stack frames until the process dies. Errors already go through Fail, which throws EParserError prefixed with "Line %d:", so the natural fix is to refuse depth through that same path. Then the caller gets a catchable message with the current line.

I'll keep a depth_ counter on the parser and a small RAII guard that checks it against a fixed bound of 1000, increments it, and decrements it in the destructor. The destructor matters because Fail throws: any exception unwinding through nested levels has to restore the count. A scoped guard handles that without try/catch in three places. One shared counter is better than a separate limit per construct, because objects, lists and collections can nest inside one another, and separate limits would let alternating nesting go past any one bound.

I place the guard after the opening token is consumed: after the 'object' keyword check and after Expect('(') and Expect('<'). That way the reported line is the one where the excess level begins. The check fires when depth_ already equals MaxNesting, so 1000 levels are allowed and the 1001st is refused. Tests should cover three kinds of input: deep lists, deep collection items, and 1001 stacked objects, each failing with "Line 1001: nesting deeper than 1000 levels". They should also check that an object holding 999 nested parentheses still parses.